The CClip getters (GetDuration, GetSlotNumber, GetName, GetVideoGetting) are declared const, which probably does not match the host's own declarations. Plugin code built against these headers may then fail to compile or link the same way as against the real host. The signatures should match exactly.

Today every CClip getter is a const member, both in this header and in the definitions. That covers the null-body stub file and the simulator, where each getter returns -1 without a body, otherwise passes through m_body->ResultOf and then fills in the out parameter. Constness is part of the member function's type and its mangled symbol. I believe that is why the exported HOSTLIB_API symbols probably differ from what plugin code expects. So I'm dropping const from all four declarations and from their definitions in the stub and simulator files. The bodies stay as they are.

I considered adding non-const overloads next to the const ones. I reject that because taking &CClip::GetDuration would become ambiguous, and it would keep exporting the wrong extra symbols. CTimecode::GetDropFlag gets the same treatment in the stub file, so its declaration in the header needs a look too.

Any caller that reaches these getters through a const CClip& or const pointer will stop compiling. Those callers need a search and a fix. A test should static_assert the exact member-pointer types, such as int (CClip::*)(unsigned long&), and confirm the empty-body -1 results are unchanged.